The comment bar's send button looks up its icon as a bundled image that doesn't exist, so it always falls back to a hand-drawn paper plane. It should get its icon from the same icon-font catalogue that other app pictures use, so it looks consistent.

Today sendImage() asks platform::ui::Image::named for "icon_comment_submit_normal". When that comes back null, it draws a paper plane of kIconSide by kIconSide itself. The name probably never resolves, so the drawn plane is what users see. The app already has QRVImageCatalogue, which renders named pictures from the Material Icons font. I'm adding a "send" glyph entry under the same name, 26 by 26, blue and not on a tile. That matches kIconSide, so the button's size doesn't change. The only code change here is to route the lookup through the catalogue and include its header. I'm keeping the drawn plane for when the font file is missing, and I'm rewording the comment to say so.

The comment cell's avatar placeholder has the same need and gets the same treatment. Its catalogue entry scales the round glyph up so it fills its round slot. A test should check that the send button gets a 26-point picture when the font is present and still gets a non-null drawn fallback when it isn't.